mirelune-convert needs far more memory than a large lyrics file warrants. It grows the input string while reading, decodes everything into UTF-16, then converts it all in one go, so a multi-megabyte file needs many times its size. I want the converter to read and convert large UTF-8 input in bounded pieces so that its peak memory drops markedly. Its output must stay byte-for-byte what converting the whole text at once gives, under every option. Running out of memory must still give the one-line message and write nothing.

Today the CLI reads its input and decodes all of it. It then puts the text into the conversion's form, with the byte-order mark set aside and every break made CR LF, and runs one conversion over it. The out-of-memory test shows what that costs: 16 MB of lyrics had to fail under a 96 MB address-space limit. Reading a regular file by appending 64 kB buffers also copies the string each time it grows. I'm reworking the path so a regular file is read straight into a string of its size. UTF-8 is decoded and converted in pieces of 64 kB, each cut at an empty line. A sized, CR LF-writing decode lets each piece be allocated once.

Cutting at empty lines rather than at arbitrary byte offsets is deliberate. A fixed cut could split a multi-byte sequence, a CR LF pair or a lyric block, and the conversion's state probably carries across the lines of a block. An empty line is the natural boundary. Even so, whether the result equals the whole-text conversion is the whole claim, so I need a test that checks it directly and does not depend on how the pieces are chosen.

The new test builds a text of at least 200000 UTF-16 units, roughly 270 kB once encoded, so it spans several 64 kB pieces. It starts with a byte-order mark, a //title line and the @CorviselSakuraScriptLyricsPrimary line, which probably affect everything after them. Each block mixes kana lines, a \w9 wait, a \_q, and an ASCII "Shining" line, and puts the same timestamp tag on each line. Line breaks come in all three forms. Every seventh block has a //note ended by a lone CR, which tests that a CR alone followed later by LF is still read right. Every third block ends with "\r\n\n", so empty lines come in more than one form and the cut points vary.

The expected output uses the in-process path. It calls ToConversionForm on the decoded text and RunConversion on the body with the matching ConvertOptions. It then restores the form with FromConversionForm and encodes the result back to UTF-8. I compare against the CLI's stdout for three rows: the defaults, --q-tag with QTag set, and --normal-wait --no-correct with NomalWait set and CTT off. The options change how waits and tags are written, so piece boundaries could matter differently under each. I use EXPECT_TRUE on equality and report only the row name and the two sizes, so a failure does not dump 270 kB into the log. The status must be 0, and stderr goes in the message.

The memory test has to follow. With the lighter path, 16 MB under 96 MB would probably now succeed, so the test would no longer exercise the failure. I'm dropping it to 8 MB of lyrics under 24 MB of address space. Reading and converting that still needs some 21 MB resident and more reserved, so it must still fail. The test also gets quicker. Its expectations stay as they are: exit status 1, nothing on stdout, and the exact one-line "not enough memory to convert" message, both when writing to stdout and with -o to a file.

The decoder also gains a fast path for three-byte sequences, since kana and kanji make up most of a lyric. That path still has to reject surrogates and values below 0x800 by falling through to the full checks. The existing Shift-JIS hint test should keep covering the error side, and the large-text test now covers the three-byte path heavily.